When someone asks the history window for a certificate and the history does not verify, for example because a setting in the table was changed without any event recording it, the window only reports the outcome in its small status text. That is easy to miss. Refusing the certificate in such a case needs to be obvious to the user. They should get an error box saying the certificate is not issued and naming the first finding. No PDF should be written, and the Certificate button should come back once the attempt is over.

Today the callback that HistoryWindow::document_done builds runs queued on the window. It writes the outcome into DocumentOutcome and stops there, whatever the outcome is. A certificate or report can come back as Issued::Broken when the writer finds the history does not verify, and the refusal then sits in a label. The other tests suggest the writer now runs a fuller verification, covering settings as well as the chain and register. A tampered tolerance value or an unexplained report.paper entry therefore becomes a broken history. The user has to learn that through an error, not through a line of text they might overlook.

I'll keep the label update. When the outcome is Broken, I'll also call show_message_box with MessageKind::Error and the text "The %1 is not issued: %2.", using the document kind and the writer's error. Putting this in document_done means reports and certificates behave the same way, and there is a single place to maintain. I'm using the shared message_box helper rather than building a QMessageBox here, because that helper lets a test install a sink and catch the box without it blocking.

The test needs to alter the tolerance setting directly through sqlite3 so the settings no longer match their events. It should install a sink that collects only Error messages, pick a thermometer, point askDocumentPath at a file, and click Certificate. Then it waits until the button is enabled again. It should check that exactly one box appeared, that the box begins with the refusal and names "setting tolerance: it is '1.0', but the events set '0.3'", and that no PDF exists. The sink has to be cleared before the assertions so a failing test does not leave it installed.